Painting shapes onto masks with a plain pattern copy of a solid brush, where every byte is identical, is slow. The outline of a shape breaks into many short pieces, and each piece goes through the general pattern path that reads pattern rows. Such fills should cost only a few stores per row.

Today PatternBlt handles every piece the same way. It calls RunOf, which looks up PixelFormatStorageBits for the destination format on every call. It then walks the general pattern-row logic, even when the brush is a solid colour that repeats one byte across the whole period. Prepare also calls RunOf once per piece only to size the buffers. With many tiny pieces, that per-piece overhead dominates. My plan is to split RunOf into a bits-per-pixel variant, RunOfBits, so loops look the format up only once. The pattern already knows whether it is solid. It should also report whether one byte repeats across the period (RepeatedByte, or -1 when none does). For CodePatCopy with such a byte, each row of a piece becomes a masked head byte, a memset of the middle, and a masked tail byte.

FillRun has to handle a zero-byte run and a single-byte run. In the single-byte case both masks apply, combined as Head & Tail. Tests should pin sub-byte formats where a piece starts and ends inside the same byte, and check that bits outside the piece stay untouched. They should also check that the result matches the general path for both full and partial bytes.